The program assumes its default patterns and the relay-sim helper sit next to the executable. That only holds in the build tree. Once the program is installed into a system layout, the defaults are not found and demo mode cannot start the simulator. It should find these files wherever they are installed. It should also tell the operator plainly when its home folder cannot be written, rather than failing silently later.

Right now main passes QCoreApplication::applicationDirPath() to installDefaultPatterns as the source folder. Demo mode builds the relay-sim path by appending "/relay-sim" to that same directory. This breaks as soon as data and helper programs live in separate places, as in a packaged install. I want one place that knows the install layout, so I am adding an InstalledFiles lookup. defaultPatterns() gives the located patterns file, and I hand its directory (QFileInfo::path) to installDefaultPatterns. helperProgram("relay-sim") resolves the simulator. I prefer this to patching both call sites with more hard-coded paths, because other code probably needs the same lookups.

If no patterns file is found, I skip the install instead of reporting a bogus error. An empty result means nothing is shipped. Whether that should also be surfaced still needs a look. After ProgramFolder is initialised, I check ProgramFolder::writeProblem() and show any problem through OperatorMessage as an Error, before the main window appears.

Tests should pin three things: the resolved paths for both the build-tree layout and the installed layout, that an empty patterns result causes no error output, and that a writeProblem produces exactly one error message.